When the keeper writes cues that have no existing line to copy, the result can clash with the file it goes into. A WebVTT file that writes times without hours, like 00:01.000, gets new cues with hours, so one file mixes two styles. A script with no events gets Dialogue lines in one fixed ten-field layout, whatever columns its events Format line names. New cues should follow the file: short WebVTT times where the file uses them, and Dialogue fields placed where the format line puts start, end, style and text.

Today `newBlock` handles SRT and WebVTT alike, and for WebVTT it always calls `appendVttTime` with hours on, for both start and end. `newDialogue`, when it has no event to copy, builds a literal "Dialogue: 0," line with start, end, ",Default,,0,0,0,," and the text. Both ignore what the file already does. A WebVTT file written as "00:01.000 --> 00:02.000" gains a cue as "00:00:05.000 --> ...", and a script whose Format line is not the usual ten columns gets fields in the wrong positions.

For WebVTT I'll pass `like` through to `newBlock`, the same cue index that `newDialogue` already takes, and ask a small helper whether hours are written. It uses the `like` cue, or the file's first cue if `like` is negative and the file has any, and falls back to hours when there is no cue at all, which is what we write now. It reads the block's timing text, skips leading spaces and tabs, takes the start token up to a space, tab or '-', and counts colons. Two or more means hours. I look only at the start time and trust that the end matches, so a file that mixes the two inside one cue follows its start.

For SSA/ASS the reader already tracks `ssaStartColumn`, `ssaEndColumn` and `ssaTextColumn` in its state. I'll read them from `m.stateFor(m.units.size())`, the state at the end of the file, since new cues go after everything. I'll write as many fields as the largest of the three plus one. Start and end go in their columns and the text goes in its own. "Default" goes in the column after End, because Style follows End in the standard layout. Column 0 (Layer or Marked) gets '0', as do the columns strictly between two past End and one before Text, which are the margins. The rest, Name and Effect, stay empty. I could have rebuilt the line from the column names, but the reader keeps only these indices, and keying off them is enough to copy our writer's usual values. On the standard layout this gives exactly the old line. What happens when a format line leaves out the text column, and what default these indices take then, probably needs a look before I rely on it.

The text column should be last, so commas inside the text, written by `oneLine`, stay inside it when the line is read back. The end time still goes through `KeepVisible` as before.

A test should parse a script with a v4.00 "Marked, Start, ..." format and no events, add two cues, one with a comma and one with no end, and check the exact Dialogue lines and that the engine reads the comma text back. Another should take a short-time WebVTT file, append a cue, and expect "00:05.000 --> 00:06.000" with no hours.